Opening page setup or the print preview should only measure and lay out the sheet. It must not start a real print job, and in the tests no PDF output file should appear. The preview's Selection button should print whatever block is selected when it is clicked, not a selection saved when the preview opened. The preview test is also too weak to catch mistakes. The selected block landing at the page's top-left looks the same as the old page never being cleared, so a broken clear or a stale selection can pass unnoticed.

The page-setup test already runs `SheetPrinter.PageSetup` against a stubbed dialog and checks offsets and margins in thousandths of an inch. Nothing checks what the call does to the printer. Margins and paper size only need page metrics, so measuring should not begin a job or write to the output file. The tests route output to a PDF path via `Pdf()`. Asserting that this file does not exist right after `PageSetup` returns is the simplest check that no job ran. I add the same check in the preview test right after `Show()`, since the preview builds its layout the same way. If either check fails, the measuring path probably opens a painter on the printer just to read its geometry, and that is the code to look at next. The fix is to read the page rectangle and resolution without a job.

The preview test has two blind spots. The first is that it sets the selection once, before `Show()`, and then clicks Selection with that same block. A preview that stores the selection at open time passes just as well as one that reads the grid when the button is clicked. So I select a different block first (columns 0–10, rows 60–61). I switch the grid to {30, 40, 40, 44} only just before `SelectionButton->click()`. Now only a fresh read prints WORLD.

The second blind spot is where WORLD lands. It sits at row 40, which is the first row of the selection, so in selection mode it is drawn on row 0. HELLO is also on row 0 on the full page. Ink in that row could therefore mean WORLD was drawn, or that HELLO was never cleared. Moving WORLD to row 41 places it one row down in the selection's output. Then I can require row 0 to be empty and row 1 to carry ink. That proves both the clear and the offset from the selection's top.

With the rows now next to each other, the probe rectangles must not spill over. The old `rowHeight` of `dest.height() / 72 + 1` reaches into the next row, so WORLD on row 1 could leak into a row-0 probe. I replace the three fixed rects with a small lambda. It takes a column and row, starts one pixel below the row's top edge, and is one pixel shorter than a row. Each probe then stays inside its own row, and the same helper covers the later full-page checks at rows 60 and 41.

The rest of the test keeps its shape. Clicking Selection sets `PrintSelection` and enables the zoom buttons while disabling the direction buttons. The full-page render starts from white and brings back BOTTOM and WORLD at their real positions. A single-cell selection still only beeps. Grid lines stay off so all measured ink is text.

In the layout code, `CenterHorizontally` and `CenterVertically` repeat the same arithmetic on different fields. I fold that into one local helper that takes the flag, the available room, the used size and the two edges to shift by half the spare room. Rounding still goes through `ToInt32` of the halved difference, so results match the current output. Nothing else outside these tests needs changing unless the new no-PDF assertions fail. In that case the measuring path in the printer wrapper needs its job start removed.